The main window keeps the session's shared parts (the catalogue and its replacement count, observer, options and clock) as plain fields. Other windows, such as the search windows, cannot learn when these change. The session should be held in one place that announces its changes, so that every view stays in step.

At present TfrMainWnd owns a TSession and a separate MainGeneration counter that it bumps by hand when MainSats is replaced. ShowPolarPass compares PassGeneration with that counter to decide whether the shown pass still belongs to the current list and first satellite. Since the store now owns the catalogue and counts its replacements, the local counter goes away. That check, and every other reader, has to ask Store.MainGeneration() instead, or the pass shown would be judged against a number that no longer moves. I keep Session as a reference to Store.owned() so that reads elsewhere stay cheap and unchanged. I do not wrap every field, because the per-tick state has no listeners.

The writes to time, observer, options and the main list in Tick, SetClock, the loader and the first-start dialog all need to go through Store, so that its signals fire. A test should pin down that loading or downloading a new list raises MainGeneration. After that, the polar plot should say "Looking for the next pass..." and not show a stale pass. A pass-search result that finishes after a list change should also be dropped.